Deleting a unit today is only refused when a person still belongs to it. A unit that general or outpatient vouchers, or archived person years, still name can be deleted, and those records then point to a unit that no longer exists. Deletion should also be refused in those cases, with a message for the operator that says why.

Right now `UnitService::remove` counts the rows in `grxx` with that `dwid`. If there are any, it returns `HasPersons`. Otherwise it reads the name, deletes the row from `dwxx`, and writes a log line. The screen shows its own hard-coded message only for `HasPersons`. Vouchers in `zyzz` and `mzzz` store the unit in `dwbh`, and archived years in `grxx_bak` store it in `dwid`. None of these block the delete, so it leaves them orphaned. I'll add the same count-and-refuse checks after the person check. The person refusal stays first, so its message doesn't change. I'll add two results, `HasVouchers` for either voucher table and `HasArchivedYears`, rather than folding them into `HasPersons`, because the operator needs to know what to clean up.

The dialog now has three refusal texts. So that the screen doesn't switch over results itself, I'll move the wording into the service as `refusalText`, and `TdwFrm::deleteUnit` will show it for any result other than `Deleted`. For each blocking table, a test should insert one row for a fresh unit and check four things: the result, the refusal text, that the unit still loads, and that no log line was written.